The saved scan summary records only counts, dates and a clean-exit flag. From it alone, a later run or another process cannot tell whether a newer scan was actually saved, which sources failed or timed out, or whether a source's rows are stale leftovers from an earlier scan. As a result, a failed source can be reported as "everything is up to date". The saved results should carry enough to trust them, and files written by earlier versions must still load.

Today ScanMetadata holds the summary counts, lastScanDate and wasCleanExit. I want to add four things to it. The first is a generation number that goes up with every saved scan, so a process that waited on another process's scan can compare it and see whether anything new was saved. The others are a per-source record, the last full scan date, and the list of source ids that full scan covered. Each per-source record needs an id, a display name, an optional failure reason and an optional date for when its rows were listed. A source whose failure and items date are both set has had its rows carried over from a previous scan, so I add a carriedOver() helper instead of repeating that test at each use. I keep this as a small struct with its own toJson/fromJson, the same pattern ScanMetadata already uses.

Files from older versions lack these keys, so fromJson must fall back to generation 0, empty lists and an absent date. A missing name falls back to the id, while a missing id throws std::invalid_argument. Treating a generation that has not moved since before the wait as "nothing to adopt" also covers a cancelled or failed scan, which saves nothing. previousExitWasClean has no remaining use, so I drop it.

Tests should round-trip the new fields and load an old-format file. They should also show that a failed source with an items date counts as carried over, and that one without an items date does not.